The terminal preview, which prints the status title and menu as text with optional colour, is still written against the old layout. It uses types and helpers from a catch‑all platform namespace, a terminal helper header that lives beside the checker, a UTF‑8 helper filed under report, and bare global names for the report types and for the preview function itself. The project is moving to a layout where shared text helpers, the platform‑independent menu and colour model, report types and rendering each have their own namespace. The preview needs to follow that layout. Its output must not change.

The preview takes the items from the render module's `menuItems`, measures the widest plain title, and prints a status line and one indented line per item. Colour comes from `runStyle`, which turns a `StyledRun` into SGR codes: bold for semibold, true‑colour for tones and blends resolved against the dark appearance, and dim for secondary labels. Every name it uses is spread across the old homes: `platform::MenuItem`, `platform::NamedColor`, `platform::resolve` and `platform::plainText`, `terminal::visible`, bare `utf8::codePoints`, the global `Report`, and `render::menuItems` and friends. The function `preview` also sits in the global namespace.

Nothing is broken in behaviour. The problem is that the modules this file depends on are being reorganised. Menu items, styled runs, fonts and colours do not depend on any platform, so they move into a model namespace. The visible‑text and UTF‑8 helpers move into base. Report types move into report. The render namespace becomes rendering, which the render source and the benchmark already use. This file has to follow or it won't compile, so I'll switch the includes to `base/text.h`, `model/palette.h` and `base/utf8.h`. The `using` declarations at the top become `model::`. Every qualified call is rewritten to match.

I'll also wrap the whole file, including the anonymous namespace, in `namespace check`. Simply adding a global `using` for the new namespaces would save some typing. But it would undo the point of the split, and a global `preview` is exactly the kind of loose name the reorganisation is meant to remove. Putting the helpers' anonymous namespace inside `check` keeps them private as before. Lookup of `base::` and `model::` from inside `check` still reaches the top‑level namespaces, unless `check` gains a nested namespace of the same name. That needs a look in the header.

One edge case is the parameter in `preview(const report::Report& report, bool colour)`. Inside the function body, the name `report` now refers to the parameter, which hides the `report` namespace. Today the body only passes it to `rendering::menuItems` and `rendering::statusTitleText`, so that is fine. Any later need for a `report::` name inside that body would need a qualified `::report::` or a renamed parameter. The test files and benchmark already accept the same shadowing. Argument‑dependent lookup isn't relied on here, since every call into another namespace is fully qualified.

The header that declares `preview` has to move its declaration into `check` and take `report::Report`. Every caller, probably the checker's main entry point, then has to call `check::preview`. I also need to confirm that `base/text.h` really exposes `visible` under `base` and that the UTF‑8 helper is `base::utf8::codePoints`. The palette header should provide `model::resolve`, `model::Appearance`, `model::RGBA` and `model::FontWeight`. If any of those names differ, the build will tell me right away.

Since behaviour must stay identical, the tests should pin down the exact output rather than the structure. For a report with sections, rows, tones, hints, a disabled header and a key equivalent, the plain preview should produce byte‑for‑byte the same text as now. That covers the status line, the "  menu" line, the indent, column padding based on code‑point width, the ⌘ key suffix and the tooltip hint. A coloured run should still emit the same SGR sequences: bold for semibold, 38;2 true‑colour for tones, and dim wrapping for disabled items and hints. Existing preview tests, once updated to call `check::preview` with `report::Report`, should pass unchanged.